The Progress window's study and period filter combo boxes always show English labels such as "All studies" and "Last 7 days", even when a translation is loaded. They should be translatable like the rest of the progress window, so localized users see consistent text.

Right now studyFilterChoices and periodFilterChoices return fixed QStringLiteral lists. These are plain free functions, not members of a QObject, so tr() is not available there. The translation tooling cannot pick the strings up, and nothing translates them at runtime. The rest of the progress window's visible text is moving to translatable calls, and the filters would otherwise stay in English next to translated labels. The fix is to wrap each choice in QCoreApplication::translate with a fixed context. I use "ProgressFilters" as the context so the translator sees these strings grouped together. This needs the QCoreApplication include.

answerFilterOf takes integer choice indices, not strings, so translating the labels should not disturb the filtering. The order of the lists has to stay as it is, because the indices map to meanings. Another point to check is whether any code compares the displayed combo text against the English strings. A test should confirm the lists keep their length and order, and that the choice indices still yield the same filters.